Two runtime behaviours differ from M. First, calling error with only a message string runs the message through format processing. So text such as "plain 50% %d" is mangled instead of printed as written. Second, load with a list of variable names fails with "variable not found" when the file lacks one of them. M leaves that variable unchanged. Generated programs should behave as M does in both cases.

Today the single-argument error(const Mat&) forwards to the formatting overload with an empty argument vector. That overload converts the arguments to mvalues and formats the text, so percent signs in a bare message are read as conversions. M only formats when arguments follow. The simplest fix is to convert the text with text_of and pass it straight to zl::rt_error, the same path the const char* overload already uses. I could instead special-case an empty argument list inside the formatting overload, but keeping the literal path separate is clearer.

In load_vars, each requested name is looked up in what mat_read returns. A found flag then raises "load: ... not found in <path>" when nothing matches. I drop the flag and the error, so a missing variable simply keeps its value. The missing-file error and the loadif path before that stay as they are. I'll update the comment to state the M behaviour. Tests should check three things: error(TM("plain 50% %d")) yields that text verbatim, while error with an argument still formats; a preassigned variable absent from the file survives load; and load of a nonexistent file still errors.